Downloading a large HTTP response body with the client is much slower than it should be. The body arrives in many tiny reads instead of large chunks. Large bodies should be read in big chunks so throughput is reasonable, without changing body-limit or error behaviour.

Right now ReadBody sets up the parser's body callback, which enforces the size limit and records caller errors, and then calls ex.ReadMessage(parser) on ex.buffer_. Beast's read sizes each read to the buffer's free capacity, with a floor of 512 bytes. After the headers are parsed, that buffer probably has little spare room left, so every body read falls back to about 512 bytes. A multi-megabyte response then takes thousands of syscalls and parser passes. The fix is to reserve a fixed amount of room in ex.buffer_ just before reading the body. I'll use 64 KiB as a named constant next to kHeaderLimit, so Beast can pull in large chunks.

I'd rather not touch the parser or the callback. The over_limit and caller_error paths keep working as they do now, because only the read size changes. Reserving capacity doesn't discard bytes already buffered past the headers. I still need to check whether the buffer type has a max_size tied to the header limit, since reserve could throw if it exceeds that. A test should stream a body of several megabytes and check that it comes through intact. It should also confirm the limit still fires with message_size.